When a file and its companion are renamed together and the rename stops partway, the caller cannot tell what the folder now holds. It cannot ask whether anything at all sits under a name, whether the folder lists exactly that spelling, or whether two names lead to one file. This matters most on file systems that find a name under any spelling, such as FAT and exFAT. Tests also cannot reproduce those file systems, or a disk that refuses to remove a name. As a result, the leftover states after a failed rename cannot be worked out or checked.

Today FileExists calls ::stat directly, and IdOf, Gone and RenameCheckedFree call ::lstat directly. RenameFileNoReplace has a fallback for when the no-replace rename is unknown. It makes a hard link, then calls ::unlink on `from`. If that fails it calls ::unlink on `to` and returns false. SetSaveFileCalls lets a test play the link, rename, exchange and no-replace calls, but not the unlink. Every look-up is lstat or stat against the real disk, which is probably case-sensitive wherever the tests run.

The managed-files code needs to settle a rename that did not go through. It must know where the file and its companion actually are: old name, new name, both, or a second hard link left behind. The pieces already sit in this file behind the anonymous namespace: Gone, Listed with DirOf and ExtractFileName, and IdOf with SameId. I will expose three thin public wrappers over them rather than write a second set of look-ups elsewhere. NameTaken is the negation of Gone, so it counts a dangling link and a folder, and it counts as taken a name that cannot be looked up for any reason other than ENOENT. NameListed asks the folder listing for the exact spelling. SameFile compares the ids of the two names.

To test FAT-like behaviour I will route the stat of FileExists and the lstat of IdOf, Gone and RenameCheckedFree through one lookup pair held in atomic function pointers, in the same style as the save hooks. A null pointer falls back to the system call. The directory listing stays real on purpose. A played lstat can then answer for any spelling while the listing still tells the exact one, and that gap is exactly what the settle logic has to reason about. I prefer this to faking a whole file system: only the look-ups differ on such disks. I will leave DirectoryExists alone for now; it may still deserve a look.

The unlink in the fallback also needs a hook, so a test can refuse it. When both unlinks are refused, the file stays under both names. That is the state the caller later reports as a second name. SetSaveFileCalls gains a defaulted `unlink` parameter, so existing callers keep compiling. I will discard the result of the second unlink explicitly and add a comment saying what it leaves behind.

There are a few edge cases. SameFile must be false when either name holds no regular file, including the same missing name on both sides and a folder compared with itself. IdOf yields an empty FileId for those, so I need to confirm that SameId never matches two empty ids. NameListed must be false when the folder cannot be read, which depends on Listed; I should check that too. The header needs a forward declaration of `struct stat` for the lookup type, and its comment on SetSaveFileCalls must now mention the unlink.

A test should pin down the plain behaviour on the real disk. NameTaken should hold for a file, a hard-linked second name, a dangling symlink and a folder, and fail for a missing name and a case-changed spelling. NameListed should hold for an exact spelling and fail for another case or a missing folder. SameFile should hold for hard links and for a name with itself, but not for a copy with the same bytes, a missing name or a folder. Managed-files tests can then combine played look-ups and refused unlinks to reach each leftover state.